The table of statically linked gauge modules is hand-written and separate from the module list in cmake/gauges.cmake. Adding or renaming a gauge means editing both places, and they can drift apart. The table should follow that one module list on its own.

Right now the file declares six modules by hand with LINKED_MODULE: avmaster, fuel, navadf, starter, pump and power. It then writes kStaticModules as six ENTRY rows that pair a gauge name such as "Vantor.fuel-l" or "mox_jetstarter" with its prefix, ending in a null terminator. That duplicates what cmake/gauges.cmake already knows, so a gauge added there but missed here links but never registers. I plan to have the build produce two include fragments from gauges.cmake. linked_modules.inc holds one LINKED_MODULE per target name, and linked_entries.inc holds one ENTRY per module. Both get included in place of the hand-written lists, and the null terminator stays written by hand after the include. Generating the fragments keeps the LINKED_MODULE and ENTRY macros as they are, and it avoids computing the table at runtime.

The prefixes become the target names, so the symbol prefixes each module exports probably have to change to match. The cmake side also has to write both files and add their directory to the include path, which still needs doing. The gauge-info tests already check each module's name, so they should still pass. They should confirm all six names are still registered after the switch.